Several sources have drifted from the project's code-formatting style. In the statement tests, hand-wrapped QTest::newRow stream chains and one short braced initializer in the Filter helper break in places the formatter would not choose. A navigation test crams an if/else-if chain onto single lines. Two string concatenations in TfrmPayQuery wrap oddly. I want these files laid out exactly as the formatter produces them, with no change in behaviour. Then running the formatter leaves them untouched, and later diffs show real edits rather than whitespace churn.

Right now the test data functions build rows by chaining operator<< onto QTest::newRow. Several of those chains were wrapped by hand. In "statistics" and "diary of a day" the continuation lines are aligned under the first <<. In "details content is no pattern" the final QStringList{} sits alone on a line even though it fits on the one before. The Filter helper returns its six-member TFilter in a braced list packed onto two lines. The query-navigation test writes each branch of its move dispatch, from First through RecNo, on the same line as its condition. In TfrmPayQuery::Conditions and DetailsStatement the line breaks inside long string concatenations fall at arbitrary operators. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. I'll let the formatter decide every break rather than adjust the lines by eye. Hand-tuning would only produce a new layout that the next formatter run rewrites. The results may look a little uneven. The braced initializer goes to one element per line because it no longer fits on a single line. Some stream chains move onto the newRow line while others start on a fresh indented line, depending on what fits. I'm accepting that layout as-is rather than fighting the tool with local overrides.

The risk in a pure reformat is touching something meaningful. The literals have to stay byte-for-byte identical. That includes the Chinese names and categories, the "%_" pattern, and the embedded "\r\n" in the diary expectation. Every row name and the order of values in each row must stay the same, or the data-driven columns would misalign. The dangling-else chain in the navigation test must keep its structure. The final branches still use the for loops for EofLoop without braces, so splitting the earlier branches onto separate lines must not change which if each else binds to. In Conditions, the order of the concatenated pieces, including the prefix and the Begin.addDays(-1) bound, must not move.

Since no behaviour changes, no new test is needed. The existing statement and navigation tests should still pass with identical rows. The real check is that running the formatter over these files afterwards produces no further changes. Other files may need the same pass, and that still needs a look.